Dutch-to-English translation renders "omgekeerd" as "conversely" and "omgekeerde" as "reversed" everywhere, and that often reads wrong. In "hoofdletters in kleine letters en omgekeerd" or "(of omgekeerd)", where the word closes its clause after "en" or "of", English wants "vice versa". In "in omgekeerde volgorde", the adjective before its noun should read "reverse order". Other uses, such as "en omgekeerd vult ..." or "is omgekeerd", should keep their current renderings.

Right now "omgekeerd" and "omgekeerde" get no special treatment in PrePassFunctionWords, so the dictionary's default sense always wins: "conversely" for the adverb and "reversed" for the adjective. Neither fits the two common patterns. "En omgekeerd" at the end of a clause is the Dutch for "vice versa". "Omgekeerde" in front of a noun means "reverse", as in "in reverse order", not "in reversed order". I want two small pre-pass rules, alongside ZoalsSuchAs and NumberedFigure, that Settle the sense only in these contexts.

For the adverb, the rule fires when the word is "omgekeerd", the previous word is "en" or "of", and the word has a 'd' reading. It also needs to close its clause: it is the last word, or the next token is a break, or the next token is ")" to cover "(of omgekeerd)". If a clause follows, as in "en omgekeerd vult ...", it stays "conversely". The check is `i > 1` rather than `i > 0`, which means the word is never matched at index 1. That seems acceptable. For the adjective, the rule needs an 'a' reading on "omgekeerde" and a noun reading on the next word. Predicative "is omgekeerd" is a different word form, so it is left alone.

Both new prepasses are gated on `starts(RuleStartWord(...))`, so both words have to go into kRuleStartWords. That table has a static_assert of at most 64 entries, and I need to check that it still fits. Tests should cover these cases: "en omgekeerd." and "(of omgekeerd)" give "vice versa", "en omgekeerd vult" stays "conversely", "omgekeerde volgorde" gives "reverse order", and "omgekeerd" without a preceding en/of is unchanged.